Free-format MPEG audio made of joined parts, each part with its own frame size, is not covered and may be treated differently from a single free-format run. Such files should give the same result as plain free-format input.

The existing rows cover one free-format run and one run placed between tags. Both expect false and the `mp3` value. A free-format stream has no bitrate index, so the frame size probably gets inferred from the distance between the first sync words and is then reused. If a later part has another size, that assumption probably breaks. The scan might reject the data, resync badly, or report a different result. I still need to check how the scanner derives and reuses the free-format size, and whether it re-derives it when a sync word is missing at the expected offset.

Two rows pin this down, both expecting false and `mp3` like the other free-format rows. The first joins a smaller-frame part to a larger-frame part. The second places the largest part first, so the first size seen bounds the later ones and a shrink and a grow both happen.